When the program crashes or is killed mid-recording, every row recorded so far is lost, because nothing is kept on disk until the user saves. At the next start, the program should offer to bring back what the crashed session had recorded. The simulator build needs the same start-up offer, plus a way to press "USB Connect" automatically at launch, so that recovery can be exercised without clicking.

The window now keeps a recovery journal of recorded rows and has a method, TFCOMM::offerRecovery, that asks whether to restore what a crashed session left behind. The hardware entry point and this simulator entry point both need to call it. I queue it with QTimer::singleShot(0, &window, ...) right after window.show(). Calling it inside the constructor would run the dialog before the window exists on screen and before the event loop is running. The zero-delay timer fires only once app.exec() is running, so the question appears over a visible main window. Both mains do it the same way, so the simulator matches real use.

To test recovery in the simulator I want a plain --connect flag that clicks window.USBCon at start. Readings then arrive and rows reach the journal, and killing the process leaves something to recover. I skip it when --screenshot is set, since the screenshot path probably presses connect itself and a second click could toggle the connection off. It still needs a check that offerRecovery's modal dialog and the queued click don't collide: both are zero-delay timers, and the recovery offer is queued first. A test should pin down that --connect starts recording, and that an abrupt exit leaves a journal that is offered on the next start.